When a file the program marked as its own has one byte of its frame damaged into another valid character (a section's bracket, a line end, the blank line before a section, or a key's '='), entries can silently vanish or move into another section. Any such damage should lose no entry untold, and no key should join a section it does not belong to.

Today parseLines marks a line bad only when the reader flagged it as not UTF-8. A byte turned into another ASCII character passes as sound text. A ';' line is always skipped as a comment. A damaged bracket ends the section only when the line has no '=' (nameEnd < 0). So if a line end becomes a letter and merges "[BASE]" with the next key, the result reads as a key named "[BASE]…" inside GROUP, and the book name is lost without warning. The cause is that only encoding errors count as damage, although the program itself writes nothing but section lines and key lines, quoting any name that would read as a comment or a section. I will give parseLines a marked flag. The caller passes !text.damaged.isEmpty(), probably true only for a file read line by line after the encoding line. SetStrings passes false, so comments in text the user hands in are still skipped as comments, not named as damaged.

In a marked file, a line is sound only if it is a section line, or a key whose raw name is quoted or does not begin with ';' or '['. A key with an empty name counts as sound unless the line ends with ']', since that is a bracket turned into '='. Every other line is bad and named, and it ends its section if it starts with '[' or ends with ']', whether or not it holds an '='. A test should try every other byte value at each frame position. It should check that each group key stays in GROUP or is named as damaged, that the book name is not lost untold, and that a damaged-file copy exists exactly when entries are damaged.